The review, print options and help windows are currently held as pointers in the shared Workspace struct, so tests and tools reach into that struct to find them. These windows belong to MainWindow. MainWindow should own them and offer read access, so that callers stop depending on Workspace internals.

Today openHelp, openReview and openPrintOptions create their windows and store them in m_ws.help, m_ws.review and m_ws.printOptions. Only MainWindow creates, reuses and clears these windows. The review and print options windows are built on first use and then kept. The help window is rebuilt at every opening so that its file is read again. Its closed handler sets the pointer to nullptr, but only if it still points at that same window. Tests and the timing tool read rig.ws->review and p.ws->printOptions directly. I want MainWindow to hold these as private members and expose const getters. A friend declaration or leaving the pointers public in Workspace would keep the coupling in place.

In the header I forward-declare HelpWindow, PrintOptionsWindow and ReviewWindow, add the three members set to nullptr, and note the lifetime difference beside the getters. The .cpp switches from the m_ws fields to the new members. The help guard that checks whether the pointer still equals help must stay as it is. Every test and tool that reads these pointers has to change to use main->reviewWindow() or printOptionsWindow(). After that the Workspace fields can probably be removed, though I still need to check for any other readers. The existing test that checks the same review window is returned on a second opening pins the reuse behaviour through the new getter.